Several Win32 tests do not build for every target, this popup-edit one among them. They hand Windows timer and window-enumeration callbacks as inline lambdas, which some compiler and target combinations, probably 32-bit x86, do not accept. The tests should build and behave identically on all supported toolchains.

In TheEditorGoingAwayWhileOpenGivesTheControlBack, the whileOpen hook calls SetTimer with a captureless lambda that kills its own timer and resets the editor through the global editToFree pointer. SetTimer wants a TIMERPROC, which is declared CALLBACK, meaning stdcall on 32-bit x86. A captureless lambda converts to a plain function pointer with the default calling convention. MSVC also provides conversions to other conventions, but other compilers probably do not, so this call does not compile there. The same pattern appears in the other test files, with watchdog timers and the EnumWindows and EnumThreadWindows callbacks, so I am fixing them all the same way.

The simplest fix that works everywhere is a named free function declared CALLBACK. A cast would not help, because the lambda would still have the wrong calling convention. The lambda never captured anything, which is why editToFree exists as a global. The free function can use that global in the same way, so it behaves exactly as before. It still calls KillTimer(nullptr, id) before editToFree->reset(), so it fires once. The test's expectations do not change: freeing the editor from a timer inside the popup's loop must still hand control back, and editToFree is cleared after DropDown as it is now.